When a large allocation fails, the warm-block cache keeps holding its cached large blocks, and the request returns null. In a 32-bit process, those kept blocks may be the very thing using up the address space. Before giving up, a refused large request should release the kept blocks and retry.

Today `WarmBlocks::Allocate` tries the kept blocks first. If none fits, it falls through to `std::malloc` and returns whatever that gives, including null. The kept blocks stay held even when the system has just refused the request. On a 32-bit process with little address space, those idle blocks can be exactly what makes a big request fail. I want the failing path to free every kept block under the lock, zero `g_count` and `g_bytes`, and call `malloc` once more. I only do this for sizes of at least `kWarmMinBytes`, since small failures are not caused by the cache. A single retry is enough; looping would gain nothing. I don't attempt a partial release, because it is simpler and the request is already exceptional.

The test keeps a 2 MiB block, asserts `KeptBytes` is positive, and then asks for half of the maximum `size_t`. It pins down two things: the result is still null, and `KeptBytes` drops to zero. The test skips under ASan/TSan, whose allocators probably abort on such a request.